The WebSocket listener accepts an upgrade from any browser page, whatever Origin it sends. Operators need to restrict browser handshakes to a configured list of origins and refuse the rest with HTTP 403. An empty list keeps today's behaviour of admitting everything.

Today the handshake loop only looks for the Sec-WebSocket-Key line through HandshakeKeyLine and ignores every other header. It then always answers with the 101 reply. Nothing in the codec reads the Origin header. I'll add three small codec helpers next to the key parsing so they can be tested without a socket. The first recognises an "Origin:" line, with the name in any case, and returns its trimmed value. The second decides whether that value is in the allowed list. The third builds a bare 403 reply with zero length and Connection: close. The channel then only has to collect the origin and decide.

The matching must be ASCII case-insensitive through SameText. A trailing slash on a listed origin is ignored, because operators will probably write "https://host/" in the ini. An empty list has to admit everything. A request with no Origin header at all is a non-browser client and is left to the channel to let through. Tests should cover mixed-case header names, whitespace trimming, the trailing-slash case, an empty list, a mismatched origin, and the exact 403 text. The header declaration needs vector included.